The main window still ignores a good part of what the program should do. A stored skin is never applied, choosing one has no effect, the settings dialog never opens, and the games menu leads to an empty panel. Also, when the system ends the program or the session manager asks it to save before a logout, the run is not closed the way quitting normally closes it, and settings can be lost. A settings-save failure must not pop up a box when nobody may be there to answer it. The window, its dialogs and the login window should all use one shared look.

Right now the main window holds only a fixed set of built-in caption and rim pictures. It paints its own face by filling a hard-coded window colour and drawing five rim pixmaps at places it works out in a private helper. WindowRim repeats the same painting with its own copies of the rim width and colour, and the login window repeats the main window's screen-centring code. applySkin and showSettingsDialog are empty stubs, and Frame14 is a bare named QFrame. The quit path is only reachable through closeEvent, and that always asks its question first. saveSettings always reports a failure in a message box.

Skins are the real need, and they reach further than pictures. A skin carries colours for the caption text, menus, labels and tool band. The look also carries the button sounds, so a single WindowPictures value is not enough. I want a WindowLook that bundles pictures, colours, sounds and a SkinLoaded flag, which every dialog copies from look(). I also want one applyLook that pushes it onto everything the main window owns. The face painting and centring go into FramelessWindow, so the main window, WindowRim and the login window stop keeping their own copies. The constructors of UserManagerDialog and SaveLogDialog, and the ArticleEntries services, then take the look in place of the pictures, and those files still need a look.

LoadSkin reads colours and pictures from the description that ReadSkinFile filled. If either fails, it tells the user it cannot load the named file, goes back to the built-in look and clears Skinpath so the same bad skin is not tried at every start. At startup applySkin stays silent when Skinpath is empty or the description is missing or unreadable. chooseSkin with an empty name returns to the built-in look. In applyLook I skip KorvelButtons whose window() is not this window, because dialogs dress their own buttons. The tool band gets the label colour only when a skin is loaded and a default colour otherwise. The chart frame stays white with black text in every look.

For ending the run, I pull the body of the "Yes" branch into endRun and add an m_ended flag. A termination signal calls a method that ends the run without asking, and its caller then ends the event loop. A logout save writes the settings while the run goes on. In both cases a save failure is only logged through qWarning, because there may be no one to answer a box. The tricky case is the system ending the run while the quit question is still open. After the prompt returns I check m_ended again and return, leaving the event ignored. Any later close event is simply accepted. SaveSettings now also takes the program folder, which I need to check against its new signature.

The game panel takes the settings, code table, random source, prompter and sound effects. It also gets callbacks to hide the menus, clean up and switch panels. Opening a menu pauses it, and a games menu entry starts a game by its index. Because Frame14 is now typed, the panel loops cast it to QWidget like the others. The settings dialog is run through a controller that is handed the background-music hooks, even though those are still empty.

Tests should pin down several things. A skin with a bad picture or a non-numeric colour must leave the built-in look and an empty Skinpath. A close event after the no-question quit must be accepted with no prompt. A save failure from the no-question paths must never reach the prompter. Choosing an empty skin name must restore the built-in look, and a games entry must start the game while opening a menu pauses it.